When a file in the installation or the staging folder is held by another program, such as the running game or a virus scanner, the updater fails at once with a generic "disk write" or "open file" message. The user cannot tell which file is at fault or why. A failed removal is only logged, and a failed run cannot be retried without restarting the program. A missing release on the server also looks like a network error. The updater should wait out brief locks while telling the front end which file it waits for. When it fails, the message should name the file and the real reason. A retry should start a clean run.

Every file failure on the update path ends in a fixed text today. downloadPackage passes back a bare bool writeFailed, and downloadAll turns it into MSG_DISK_WRITE_ERROR or MSG_DOWNLOAD_ERROR. Moving a layout entry aside reports MSG_OPEN_FILE_ERROR. A failed removeInstalledFile is logged and then ignored. PackageBody keeps only a writeFailed_ flag, and it never records that the file failed to open at all. Worse, a sharing violation from a scanner that is still looking at a freshly written .part file ends the run on the spot, even though the same operation would succeed a moment later. The system's reason is lost in every one of these places, so neither the log nor the user learns whether the disk was full, access was denied, or the file was in use.

I'll carry a platform::FileError through these paths in place of the bools. In PackageBody, a single fail() records lastFileError() the first time anything goes wrong, and later failures leave it alone. That covers a failed open, a failed drop, a failed write, flush and close. Each operation that another program can block goes through retryFileOperation with a fileRetry object whose observer is the UpdateThread. That covers the move from .part to the package (pulled out into completePackage), writing the accepted serial, moving entries aside, removals, the installed digests and the local manifest. fileWaitBegins stores the held path relative to baseDir under a mutex and posts NOTIFY_WAITING_FOR_FILE 1, and fileWaitEnds posts 0. Keeping the retry policy in the shared helper is better than scattering sleeps at each call site, because one observer then reports every wait in the same way. reportFileError builds its text from the action, the error kind and the relative path, and falls back to the old message when the reason has no text of its own. relativeName strips baseDir only when the path actually begins with it.

Removals change on purpose. A file that may be let go later is now a failure, so the run keeps its entry and a later run removes the file. A failure that cannot pass, such as a folder in the way, is still logged and skipped, so it doesn't block every future run. For the local manifest I keep writeLocalManifest's own failure text, except when the error may pass, where I name the file as in use. The pool's errors are captured on the worker thread before the staged file is deleted, and I read them by job index. Because a completed .part file now goes through completePackage, a failed move reports the error instead of quietly downloading the package again.

A failed manifest fetch gets its text from manifestFetchFailureText(manifestFetcher.statusCode), so a server that answers without the release no longer reads as a network problem.

Retrying a run requires start() to work more than once. Before it starts a new thread it waits for the previous one and closes its handle. run() clears localEntries, remoteEntries and heldFile_, so nothing carries over from an earlier run. The update lock is released and now also closed after each run, so repeated runs don't leak handles. The header comments describing start(), the threading rules and the notification codes all need updating to match.

Tests should cover these cases:
- A rename that fails as in use a few times and then succeeds, posting 1 and then 0.
- One that never succeeds and fails with a text naming the relative path.
- A removal blocked by a directory that the run skips.
- A PackageBody that fails to open and reports that error, not a later one.
- Two runs in a row on the same object, the second starting from empty entries.
- A manifest answered with a not-found status giving its own text.